PlaceObject3 placements carry an opaque background colour, but the player reads that colour and throws it away. Objects whose box should be filled with a solid colour beneath their content are drawn without it. The colour should be kept on the placed object and drawn. The test-side SWF writer must also be able to emit a chosen background so fixtures can exercise it.

Today placeObject3 in TagList never sets flag bit 0x40. Whenever `visible` is set, it writes the visibility byte and then a fixed transparent Rgba { 0, 0, 0, 0 } as the background. The Placement struct now carries an optional `opaqueBackground`, so the writer should set 0x40 when that is present and write the requested colour after the visibility byte. When no background is given but `visible` is set, it keeps writing the transparent filler as before, so existing fixtures produce the same bytes. I leave the flag byte tied to `opaqueBackground` only. That way a visibility-only placement still sets 0x20 and not 0x40, which matches the current output.

On the reading side, the parser stores the colour and DisplayObject::applyPlacement keeps it. The renderer treats alpha 0 as no background, and the frame-change key hashes the colour. A test should place an object with a background and check that the box fills. It should check that visibility alone stays unfilled, and that a colour change is noticed as a changed area.